When the file analysis reads from a pipe, FIFO or device whose other end stays silent, the progress dialog cannot be cancelled. The read loop only checks for cancellation between reads, so a read that never returns holds the whole window until the writer speaks. It should be possible to cancel an analysis at any moment, even when nothing is arriving. Regular files should still be analysed as fast as the machine allows. For testing, the kernel and the amount of parallelism should be selectable from the environment without changing the public call.

Today AnalizzaFile takes the criterion, a callback-style Avanzamento and a kernel path. It reads chunks with lettore.Leggi(buffer), keeps its own running count `letti`, and after each chunk calls the callback with the count and the size. When the callback returns false, it returns Motivo::Annullata. ControllaInvariato takes `letti` so it can compare against the size. The flaw is that cancellation is only seen after a read finishes. A blocking read on a silent FIFO never finishes, so the user's click is never seen.

The reader is being reworked so that Leggi waits on pipes and devices in short slices and checks an Avanzamento while it waits. The window now runs AnalizzaFile on a detached worker and polls shared progress. So I turn Avanzamento from a callback into a shared object: the analysis reports the size with fissaDimensione, adds each chunk with aggiungi, and hands the same object to Leggi so that a cancel ends the wait from inside the read. ControllaInvariato no longer needs `letti`, because the reader now checks size and modification time itself. The count lives in Avanzamento, so my local counter goes.

The kernel parameter on the public function is awkward now. The window should not know about kernels, and tests need a way to pick both the kernel and, later, a worker count for regular files. I split the work. dettaglio::AnalizzaFileCon takes an Opzioni record. The public AnalizzaFile fills that record from the environment: VARNEL_KERNEL=scalare picks the scalar path, and VARNEL_LAVORATORI gives the worker count through strtoul. An empty or garbage value parses to 0, which probably has to mean "use the default". The worker split itself belongs to Motore and the new LeggiDa. The test helper prova::Analizza wraps AnalizzaFileCon with a fresh Avanzamento, and the existing tests switch to it.

Tests should pin down a few things. Both kernels must still match the reference on small and large files. A read on a FIFO with no writer must return Annullata soon after annulla() is called from another thread. The size reported through Avanzamento must equal Dimensione for a regular file, and the byte count at the end must match what was read.